When deleteKeyEx is asked to delete a tree it cannot delete in full, such as the user's own hive root under HKEY_USERS, it still deletes the subkeys it can reach. The call then reports "Access is denied." The user is left with a half-deleted tree. The wanted behaviour is that such a failed delete leaves the whole tree as it was, while still giving the reason for the failure.

Today deleteKeyEx on HKEY_USERS with the user's SID fails with "Access is denied.", because the root of a hive cannot be removed. Before it gets to that refusal, it walks the subkeys and deletes them, so a key like Software\Doomed under HKEY_CURRENT_USER is gone afterwards. The test pins that in: the comment says "its subkeys go, the root itself cannot". A failed call that still destroys most of the hive is the worst outcome, so I want the delete to be all or nothing. When the tree cannot be removed whole, nothing in it is touched.

One way is to probe the tree first, or to delete and roll back. I'll pick whichever fits the implementation once I look at how deleteKeyEx recurses. The refusal of roots must still be reported first, with the same reason text. In the test I rename the key to Software\Kept. I check that deleteKeyEx still returns false with a reason starting "Access is denied.", and that keyExists now finds the key.